The tests for the server's connection bounds fail now and then. Once a held connection is released, a request for "/" should come back 200 again, but the check sometimes sees 503 even though the server recovered correctly. The tests should pass reliably and still prove recovery. Separately, connections turned away with "503" for being over a bound should not keep their sockets for long, so a flood of them cannot pile up.

Both recovery checks, after `held.pop_back()` and after `phone.pop_back()`, use `QTRY_COMPARE_WITH_TIMEOUT(httpGet(own.port, "/").status, 200, 5000)`. The problem is in the macro. After the value matches, it compares once more, so `httpGet` runs again. The previous successful `httpGet` connection has just been closed by the client, and the server may not have released its place yet. That repeat request can then land over the bound and get 503, failing a test whose real condition already held. I don't want to loosen the bounds or add fixed sleeps to hide this. Instead I'll write a small helper, `statusBecomes(port, status, ms)`, that polls with `QElapsedTimer` and `QTest::qWait(50)` and returns true on the first match without asking again. Both recovery checks will use it through `QVERIFY`. The earlier 503 check can stay on the macro, because an extra request while the bound is still full should also get 503.

Elsewhere, connections over a bound go through a new `turnAway()` instead of `refuse(503)`. It marks the connection so that `finishClose` lingers `kDoorLingerMs` (200) instead of `kLingerMs` (2000), so a flood of turned-away connections holds sockets only briefly. The tests should keep pinning that service returns to 200 once a held connection goes away.